If the player opens a key-capture prompt in the controls settings and takes a while to press a key, the menu's idle timer still runs out. The menu then leaves the prompt and goes off to the idle pages (high scores, legend). A key capture should wait for as long as the player needs, and the pressed key should still be applied.

In Menu::doPerform on layer 0, once the images are loaded, idleCountdown is reduced by the frame's ms whenever ms is below it. Otherwise the code switches on page to run the idle sequence. Nothing in that path checks whether the key-capture dialog, resources->pGetKey, is visible. So a prompt left open long enough is cut off by the idle behaviour. I'll add a branch ahead of the decrement: while pGetKey is visible, reset idleCountdown to specs.menuIdleTime instead of counting down. An alternative is pausing the countdown, but resetting it means the player gets the full idle period again after closing the prompt, and a capture is real activity anyway.

The test extends the existing idle-menu test. It goes through settings, then controlsSingle, then getKeyFire, and runs 600 frames of 100 ms, well past the 30000 ms countdown the test already checks. It then expects page still 0 and pGetKey still visible. Pressing SDLK_v should hide the dialog and set controlsChanged.